The main window's size limits (at least 1050 × 580, fixed proportions) hold only when the app resizes itself. Dragging the native frame, maximising, or another program's resize request can give the window any size. The content then stretches or is squashed. The proportions themselves are also off, because they are worked out from the window's current size with the title bar counted in.

The window should keep the design's proportions and minimum against all of these. A size that breaks the limits should settle on the nearest valid one. A maximised window may take whatever size it is given, but its content should keep its proportions, centred.

Today `configureConstrainer` sets a 1050 × 580 minimum and then derives the aspect ratio from `getWidth()` over `getHeight() + titleBarHeight`. That ratio depends on whatever size the window has when it is configured, and it mixes the frame into a constraint that acts on the component's bounds. The constrainer is also only consulted on JUCE's own paths, such as `setBoundsConstrained` or its resizers. A native frame drag, a maximise, or a resize request from another X client reaches the window without it. `componentMovedOrResized` does nothing about size: it only re-centres a moved, full-screen window on displays larger than Full HD. `centreOnMainDisplay` places an unconstrained rectangle.

The first fix is to define the limits from the content alone. I'll name the design size as `designWidth`/`designHeight` constants and make the ratio exactly 1050/580. The second is to make the window manager enforce them. I'll put the X-specific work of publishing minimum size and aspect hints in a small helper of its own, so this file stays portable. I'll refresh those hints whenever the peer might have changed: on configure, `moved`, `resized` and `visibilityChanged`. Hints alone are not enough, though. Some window managers ignore them, and with no window manager at all another program's resize lands directly. So after a resize I check the bounds with a `fitsLimits` test. If they fail, I run them through `constrainer.checkBounds` against the last accepted bounds, so the side that changed drives the correction, and then I set the corrected size at the current position. The alternative of calling `setBoundsConstrained` on every notification would lose that "which side changed" information and would recurse through the listener. The existing static `busy` guard still covers re-entry, but now it wraps both branches.

The edge cases matter most. A maximised window must not be fought: its window manager imposes a size, and snapping it back would loop or un-maximise it. So I skip the correction when the window is maximised or minimised. Instead the content is placed in the largest centred area of the design's proportions, computed in 64-bit to avoid overflow. `fitsLimits` allows a tolerance of one ratio unit, because integer sizes can't hit 1050/580 exactly, and without that slack a correct size would be "corrected" forever. An empty area is returned unchanged.

Placing the content myself in `resized` has a side effect. A DocumentWindow resizes itself to follow its content in `childBoundsChanged`, so my own placement would feed back into the window size. I'll guard that with a flag set only while placing, so the content's genuine size changes are still followed. `centreOnMainDisplay` should also run its rectangle through the constrainer and keep the centre. I'll seed `lastAcceptedBounds` right after centring in the constructor.

The header needs the new overrides, the two static helpers (public, so tests can reach them) and the private members, and the source file needs the helper include. The existing test that compares the aspect ratio to a frame-inclusive value has to change to expect 1050/580 exactly.

Tests should pin down three things. First, with no window manager, an external resize settles on the nearest valid size at both the server and the component: 1438 × 549 becomes 1438 × 794, 600 × 300 becomes 1050 × 580, and 1400 × 900 becomes 1629 × 900. In each case the content should fill the window. Second, under a real window manager (openbox on a private 1920 × 1200 Xvfb screen, so a maximised window does not match the design's proportions), drags and resize requests should stay within the limits. Third, maximising should be accepted, with the content letterboxed.